The operator and patient report tests each carry private copies of the same small helpers: reading a column's texts, counting table rows, building an expected summary row, and padding a count. The operator tests also repeat the same setup in almost every case: an operator model, the form, wiring the two together, then setting the start and end dates. The copies can drift apart from each other and from how the reports really format counts. I want one shared set of test helpers, and an operator test setup that matches how the reports dialog prepares the tab.

Today every operator test builds a `UserReportModel` on the stack with no parent, constructs an `OperatorReportForm`, calls `setOperatorModel`, and usually follows with `setStartDate` and `setEndDate`. The file also defines its own `columnTexts` and `rowsOf` in the anonymous namespace. These are word-for-word the same as the ones in the patient test. The summary test adds two lambdas, `lRowText` and `lPadded`, that rebuild the `<tr><td width="50%">` row and the width-5 count. The failed-read test spells the padding inline as `QStringLiteral("%1").arg(6, 5)`. The patient test already has `summaryRow` and `padded` as free functions, so the same knowledge sits in three shapes across two files.

The production forms are also moving their `countText`, `labelValueRow` and `centredItem` into shared report helpers. That makes this a good time to give the tests a single place as well. I'll put the four probes in a shared test namespace and pull them in with using-declarations. The test bodies then read the same as before, only calling `summaryRow` and `padded` in place of the lambdas and the inline padding. The shared `summaryRow` has to produce exactly the string the lambda built. `padded` has to keep the width of 5, because the assertions compare against what `countText` renders.

For the setup I could do what the patient side does with a free helper like `showAllOf`. The operator form needs more, though: a model that outlives the form's use of it and can be reached afterwards for `rowOf`. So I'll write a small subclass of `OperatorReportForm` in the anonymous namespace. Its constructor creates the `UserReportModel` with the form as parent and hands it to `setOperatorModel`. An `operators()` accessor returns a const reference for `rowOf`. That ties the model's lifetime to the form and removes the two-variable ordering from each test. A `showRange` method sets the start and then the end, the order the dialog uses when it opens. The order matters because each setter probably triggers a refresh, and I don't want the fixture quietly changing which intermediate ranges get read.

Edge cases: the wrong-order test first calls `showRange` and then sets single dates on its own to build the inverted range. Those later calls stay as they are, and the fixture doesn't hide them. `patientsAreCountedOnTheirWholeIdentifier` calls `reportHtml` directly without setting dates. It still gets the model wired in, which is all it had before. In the failed-read test the `ConnectionSwap` block now looks up Olga through `lForm.operators()`. The `ModalBoxAnswerer` is still declared after the form, as before, so message boxes raised by `showRange` are still answered.

In the patient test file I drop its local copies of the same four helpers in favour of the shared ones. I also fold its repeated start, end and patient calls into a helper. The include for the shared header goes into both test files. The build files for the tests probably need the new header listed too, which I still have to check.

The tests keep asserting exactly what they did: row counts of 7 and 6, the padded RE, LE, combined and total counts, the unpadded record and patient counts, the escaped practice name, and the operator name or "All Operators". Any failure after the switch would point at a helper that no longer matches the real formatting, not at changed behaviour.